Models under the code group G piping codes that have seismic anchor movements on any anchor, and that include a seismic or response spectrum load case, are refused before analysis with a "cannot be analysed yet" error. Users need these models to run and to report the anchor movements' seismic effects alongside the seismic results.

Right now CheckModelAnalysable calls RefuseSeismicAnchorMovements whenever a case of type 12 or kResponseSpectrum turns up under a CodeGroupG piping code. That function walks every row and throws "Row %d: seismic anchor movements cannot be analysed yet" for the first Anchor whose seismic displacement flag is set. This guard only existed because the step that folds anchor movements into the seismic results had not been built. On the run side, ResetStepTable forces seismicAnchorMovements to 0, and RunLoadCaseStep throws on type 33 as a step that cannot run yet.

Now the step exists. ResetStepTable will derive the flag from HasSeismicAnchorMovements, BuildStepTable will append kSeismicAnchorMovementStep, and RunLoadCaseStep will hand that step to KeepSeismicAnchorMovementBlocks. So I am removing the refusal and its call entirely, not loosening it. Keeping any part of the check would block models the run can now handle. The refusals of other dynamic case types stay as they are. A test should take a group G model that has a seismic anchor movement and a response spectrum case. It should check that the model passes CheckModelAnalysable and that the run produces the anchor movement step.